When a document is deleted elsewhere, its row stays in every document browser, even after the user tries to open it and the server answers that no such document exists. The row should then disappear from every browser, as it would after a fresh listing. Stale rows mislead users into retrying opens that cannot work.

Right now `processOperationReply` handles `DELETE_FOLDER`, `INSERT_DOCUMENT` and other replies. It does nothing with a `SELECT_DOCUMENT` reply, so an open that comes back empty leaves the row where it is. The editor manager probably already tells the user the open failed. The browsers never learn the document is gone. I add a `SELECT_DOCUMENT` case that acts only on the open minor opcode. A listing of another folder is also a `SELECT_DOCUMENT`, and an empty listing says nothing about this one document. I classify the reply with a shared `DocumentOpenReply`, so the browser and the editor manager agree on what "gone" means, rather than parsing the reply here a second time. Only the `Gone` verdict emits `removeDocumentItem`. That removal has to reach every browser, not just the one that sent the open.

The test opens a document and checks that the row stays in both windows for each of these answers: a real document, a refusal, a lost answer, a nonzero sqlc, and bytes that cannot be read. An empty listing delivered on another minor opcode must also keep the row. An empty answer to the open itself must drop it in both windows. The class comment gets a sentence on this.